When a file is opened whose line ends differ from the ones the session would write (say plain LF instead of CR LF), a later touch by a backup or sync tool that leaves the bytes unchanged is still taken for another program's version. A needless dated copy then appears beside it on the next save. Only real changes should trigger that copy.

Today `TextKeeper::fileRead` takes the decoded `TextFileContent` and stores `encodeTextFileBytes(content)` as the known bytes. By the time content arrives its line breaks are already made plain, so re-encoding yields what the session would write, not what the file held. For a file holding "as\nread", the stored bytes probably carry CR LF. When a tool rewrites the same "as\nread", the comparison fails and the save keeps it as another version. The same gap can probably open for any byte form the decoder accepts but the encoder would not produce.

I would rather record the bytes actually read than try to normalise both sides before comparing, because the question is whether the file is exactly what we saw. So `fileRead` takes a `QByteArray`, and `FormCreate` asks `readTextFileIfPresent` to hand back the raw bytes through an out parameter; that reader change still needs making and checking. The test should write "as\nread", report exactly those bytes, replace the file with identical bytes, save, and expect no dated files.